PlanExecution cannot be built or tested without a whole UpdateWorkflow. It takes the workflow by reference. It emits the workflow's signals directly, calls its noteFailure, and listens to its phaseChanged and updateEnded signals. This couples the workflow's helpers to their owner and ties them together in a cycle. It also makes the component impossible to exercise on its own. It should report each step and each message through its own signals. It should learn of phase changes and of how an update ended from whoever drives it. The user-visible behaviour should stay as it is.

Today PlanExecution's constructor takes an UpdateWorkflow& and parents itself to it. Throughout the class, steps are reported as signals of the workflow itself: componentSelected, downloadsRequired, updateFinished, installFailure, the text and progress signals, statusChanged, messageRequested, sleepNotPrevented and componentVerified. Failures go through workflow.noteFailure, and the reboot timer's timeout is wired straight to UpdateWorkflow::deviceReadyToReboot. The constructor also subscribes to the workflow's phaseChanged, to settle a failed transfer as DeviceLost when the phase becomes NoDevice. It subscribes to updateEnded as well, to drop the journal after an outcome of Done.

The root of the problem is that a helper reaches up into its owner for both input and output. The workflow includes PlanExecution, and PlanExecution includes UpdateWorkflow.h. A unit test would have to stand up the entire workflow, state machine and all, just to watch one component get selected. The other helpers, DeviceSelection, AppUpdateCheck, ComponentDownloads and WorkflowRegion, follow the same pattern. So I treat this as one step in inverting them all.

The plan is for PlanExecution to declare its own signals with the same signatures the workflow uses. Each emit changes from "workflow.x" to a plain "x". noteFailure becomes a failureNoted signal, and the rebootTimeout connects to the class's own deviceReadyToReboot. The constructor takes the plan, the selection and the recorder, plus a QObject* parent defaulting to nullptr. For input, I turn the two lambdas into public member functions, phaseEntered(WorkflowPhase) and updateEnded(UpdateOutcome). The workflow then connects its phaseChanged and updateEnded to them.

I considered passing a narrow interface instead of the workflow. Signals are more in keeping with the Qt style already used here, though: selection's installProgress and the existing failureSettled signal both work this way. An interface would also still need the workflow to implement it.

The sleep warning text keeps coming from WorkflowNotifier::sleepWarningText, so I include WorkflowNotifier.h instead of UpdateWorkflow.h. The header needs the types that the signals carry: ComponentType, VerificationOutcome, MessageKind, UpdateFailure, UpdateOutcome and WorkflowPhase. The signals use fully qualified PelkPlus:: types so that moc's string-based matching works for queued use.

Ordering is the delicate part. The state machine's transitions listen to signals such as componentSelected and installFailure. Once these are relayed through the workflow, the relay has to be connected after createStateMachine. The order must stay as it is now: helpers first, then the faces, then the machine. Getting this wrong could let a transition fire before, say, failureNoted has updated failureKind. The same goes for phaseChanged reaching phaseEntered relative to other listeners. The direct DownloadAgent::failed connection to downloadFailure probably moves into that same relay function as well.

In the workflow, a connectHelperSignals function will forward every PlanExecution signal to the identically named workflow signal. failureNoted goes to noteFailure. It also needs checking that nothing else still calls execution methods, expecting the workflow to be the emitter.

A test should construct PlanExecution with a bare WorkflowPlan, DeviceSelection and recorder, with no workflow. It should check that begin emits failureNoted(None). It should check that selectNextComponent emits downloadsRequired when a planned file has no local path, and updateFinished when the plan is exhausted. It should check that phaseEntered(NoDevice) during a failed-transfer grace settles it as DeviceLost. Finally, it should check that updateEnded(Done) removes the journal file, while any other outcome leaves it in place.